A script run's budget for what it leaves in the game is charged only by the script functions, each of which has to guess what the game will keep. Text the game makes or stores on a run's behalf can escape the count. That includes a line built from a quest's or spell's name, names expanded into a line, and travel or resurrection targets. So a script can grow the game state, and every saved game, past the 1 MiB per-run limit. Every byte the game keeps during a run should count against that same budget, whatever path it took in.

Today the script host's CScriptCall holds the charging logic itself. Keep stops with the "more than 1 MiB" reason when the bytes exceed Room(), and otherwise adds them to gameBytes. Room is kGameBytesBudget minus what is spent. The script functions charge ahead of time. Say adds up the copies of a spoken line plus the name and journal text, ExpandNames charges the growth after expansion, and Announce charges a message before it goes to the log. This accounting sits on the caller's side, so any text the game builds or keeps itself goes uncounted, and each new function has to repeat the arithmetic correctly.

I want the game's own adders to do the charging. The game model gains an abstract CKeepBudget with Keep, Room and a never-returning Stop, and the host sets an implementation on the game while a run is open. In this file I add CBudgetKeeper, which wraps a CScriptBudget. The CScriptCall methods then just delegate to it, so both paths share one rule. Its Keep also refuses when the budget is already stopped, so nothing more is kept after a stop. A stop throws CScriptStopped, which the game function that reached the adder turns into the run's stop. kRecordBytes now comes from the game's kKeptRecordBytes, so the host and the game agree on per-record upkeep. The game header needs including for that.

In other files, Say's upfront charge, Announce and MessageBytesSince go away. ExpandNames still has to bound the expansion by Room divided by the number of copies before building the longer text. The game's setters, such as SetQuestTag and SetTravel, charge through the budget, and SetKeepBudget probably needs a look for the kept-state bound. Tests should check three things: text the game makes on a run's behalf counts toward the budget, a stopped budget refuses any further keep, and exceeding the budget stops the run without the game keeping that text.